Each part of the game works out its own per-user folder. Recordings follow one rule (XDG_STATE_HOME, then ~/.local/state, created privately), settings another (XDG_CONFIG_HOME, then ~/.config), and screenshots have no say in where they land. The rules already disagree on small points, such as what counts as a usable HOME, and every new kind of file would add another copy. I want one place that decides where each kind of user file lives on every platform. The plain file and path helpers should also live apart from the platform layer, so command-line tools can use them without pulling in platform code.

Today the recorder carries its own recordingFolder. On Windows it asks plat::windowsUserFolder. Elsewhere it takes XDG_STATE_HOME if that starts with '/', else HOME plus "/.local/state", appends "/hvezda", and creates each component with mode 0700 through a local makeFolders. The settings code's settingsPath repeats the same pattern with XDG_CONFIG_HOME and ~/.config, but it only checks that HOME is set and non-empty, not that it is absolute. It also never creates anything. The screenshot action passes no folder at all. So there are already two slightly different rules, and a third kind of file would mean a third copy.

I want a single platform function that takes which kind of folder is wanted (recordings, settings, pictures), whether to create it, and an error string. The recorder asks for the recordings folder with creation on, because it is about to write a file there. settingsPath asks for the settings folder without creating it, since reading settings must not leave directories behind, and then appends base::kPathSeparator and "settings.toml". The screenshot action passes the pictures folder into takeScreenshot. Because that lookup can come back empty, I need to check that takeScreenshot copes with an empty folder.

Putting the per-user lookup in the recorder and letting settings call it would be the wrong direction. The app layer would own a platform concern, and settings would depend on the recorder. A generic "user folder" helper would be wrong too, because the XDG split between state and config matters. The file helpers (pathFromUtf8, replaceFile, openFile, writeFileAtomically, Utf8Arguments) and the path separator move into a base namespace. The separator currently lives in the game header, which now simply re-exports base::kPathSeparator so existing callers keep compiling. Every include of platform/files.h and platform/arguments.h has to follow: the recorder, settings, music loader, recording reader and the script tool's main. Any other callers of those headers still need a look.

The edge cases are the differences the merge flattens. The new function must decide whether a relative HOME is refused, as the recorder did, or accepted, as settings did. Refusing seems right. Created folders should keep the private 0700 mode the recorder used. The Windows branch must keep reporting an error when no application data folder exists. The comment that documented the recording location goes away with the recordingFolder declaration, so that description belongs on the new function. rotateRecordings behaves as before apart from the namespaced helpers. Recorder::open still uses strerror, so cstring stays included.

Tests should pin down each folder kind under XDG variables set, unset, relative, and with only HOME. They should check that asking without creation makes nothing on disk, and that creation makes the whole chain with the expected mode. They should check that settingsPath ends in the separator and settings.toml, and that rotateRecordings still moves last-game.sim to previous-game.sim.